The README tells new users to open samples/disk/kansas.txt and try the search dialogs with their SAMPLE values. Nothing checks that this walkthrough works. If the sample data and the dialog defaults drift apart, a first-time user gets an empty or wrong result. I want a check that the radius dialog's sample, run against the Kansas sample file, finds the expected stations within the radius.

The PositionSearch tests use their own fixtures. The shipped sample file under samples/disk and the radius dialog's Sample button are never exercised together, so a change to either one could quietly break the README's suggested first steps. I'll write an end-to-end test in this file. It copies kansas.txt into a temp directory, located relative to DS_FIXTURES_DIR, and opens it through FMain->FilePrompt with a queued file answer. It first asserts that the marks list holds 44 stations, so a truncated or swapped sample fails loudly before the search runs. Then it clicks FGetRad->Sample, runs RadiusSearch, and expects no notices.

Reading the found list, I take the PID from columns 6–11 and the distance from the first five characters, which probably matches the found-list layout. That layout is worth confirming. I sort the PIDs so the test doesn't depend on output order, and compare them against MX4300 through MX4303. I also check that each distance is at most 1.5, which I assume is the sample radius and should verify. Using a separate fixture alias, SampleFiles, keeps this test apart from the position-search cases.